When a Windows installation is examined as a target rather than as the running host, browser policies are skipped entirely. Extensions that an administrator or attacker force-installs through registry policies for Chrome, Edge, Brave, Chromium or Firefox therefore never show up. Those policies should be read from the target's registry: the machine-wide ones once, and each profile's own user ones, marked with that profile's name. A policy's location should not be passed off as a file path on the host.

Right now ExaminePolicies returns early unless FMachine.Kind() is mkHost. Only LinuxPolicyInstalls, reading files under FPlaces.PolicyRoot, feeds the loop. For a target the comment admits the registry is not read yet. I will build a vector of installs first. The host branch stays as it is. The target branch asks the registry for each profile through FMachine.Folders(profile, view), using the last entry of Views(), which is probably the widest one. The local-machine root is the same for every profile, so I read it only for profile 0, otherwise every install would appear once per profile. The current-user root differs per profile, so I append the profile name to File to tell identical HKCU keys apart. The registry reader already catches read errors and invalid JSON as warnings, so this loop needs no handling of its own.

One consequence: File then holds something like "HKLM\SOFTWARE\...", and that is no path on this machine. So I pass it as the found object's path only when it starts with "/", and an empty string otherwise. The location text still shows the key. The Windows target test should pin down several things: the HKLM forcelist entry for a listed id, the HKCU Edge ExtensionSettings entry tagged "(ann)", the empty Path on the registry finding, unlisted ids being skipped, and the broken Firefox JSON producing exactly one warning.